LedgerModel passes the file's whole life (opening, saving, holding the lock, restoring from the recovery log, discarding that log) straight through to its session. The model's interface stays bloated and duplicates the session's. Callers should reach these through the session, so the model keeps only document and undo concerns.

Right now LedgerModel::openFile, saveFile, holdFile, restore and discardRecoveryLog each do nothing but forward to session_. The header also forwards holdsLockOn and setNewLedgerLogPath inline. Because of these forwarders, the header pulls in ledger_file.h, ledger_lock.h and recovery_log.h only to name OpenStatus, SaveResult, SaveFaults, LedgerLock and RecoveredChanges. The model already exposes session(), and the storage operations belong to the session anyway. I'll delete the forwarders and those includes instead of keeping two routes to the same calls. In their place I'll leave a comment pointing readers to session().openFile and the like, which neither ask nor report.

The one-line methods of the model that are not about storage stay as they are, including hasUnsavedChanges, isReadOnly, clearCurrentPath and emptyJournal. Every caller has to switch to session(): the history and undo tests, and probably LedgerFileCommands and the recovery code too, which still need a look. Files that got those ledger headers through this one may fail to build and will need their own includes. The existing tests, once routed through session(), should still pass unchanged in behaviour. That includes restoring with no changes, which leaves nothing to undo, and a read-only hold, under which changes write no log.